The cabinet decoder translates library errors into its own error numbers in two places, one for opening a cabinet and one for extracting a file. The two translations are separate switch statements that mostly repeat each other, so a fix to one is easily missed in the other. I want a single translation that produces the same codes as today for both open and extract. That way the error reported to the notification caller cannot drift between the two paths.

Today MapOpenError and MapExtractError each switch on an MSPACK error. Both send MSPACK_ERR_OPEN to FDIERROR_CABINET_NOT_FOUND, MSPACK_ERR_NOMEMORY to FDIERROR_ALLOC_FAIL, and anything unlisted to FDIERROR_CORRUPT_CABINET. They differ in one entry each. Only the open path maps MSPACK_ERR_SIGNATURE to FDIERROR_NOT_A_CABINET, and only the extract path maps MSPACK_ERR_WRITE to FDIERROR_TARGET_FILE. The open path calls the first with decoder->last_error after decoder->open returns null. The extract path calls the second with the return of decoder->extract before handing the result to Fail.

I'm folding both into one MapError that takes the error and a flag saying whether we are extracting. The shared cases come first and the two phase-specific cases are guarded by the flag. I could also drop the flag and map SIGNATURE and WRITE unconditionally. That would change behaviour, though: a write error while opening, or a signature error during extraction, would stop being reported as corrupt, and I want the mapping to stay identical. Keeping two functions that call a shared helper would still leave two lists to keep in step, so one function with a flag is the smallest honest form. It also gets a one-line comment saying what it returns.

The edge cases are the crossed ones. SIGNATURE while extracting and WRITE while opening must both still come out as FDIERROR_CORRUPT_CABINET. An unknown code must too, in either phase. Only the two call sites change. The FdiError enum is being rewritten to implicit numbering in the same round, with a static_assert that FDIERROR_USER_ABORT is 11, so the numeric codes callers see should stay the same. A test should drive every MSPACK code through both phases and check the expected FdiError, crossed cases included.